The table of record-event rules lists every handler by its full name, so each project table appears up to three times (cdsZOQAfterInsert, cdsZOQBeforePost, cdsZOQCalcFields). The names must also match the table layouts' event names exactly, and a typo or an orphan only shows up when binding throws at startup. I want one entry per table, tied to the data module's table itself, with slots for its insert, post and calculation rules. Handler names should still exist for logs and tests, derived from the table and event, and the 75 bound events must stay as they are.

Right now kBindings is a 75-entry std::array of RuleBinding, each pairing a char16_t handler name with a Rule. bindAll walks TableLayouts::all(), takes each layout's afterInsert, beforePost and calcFields names, and throws std::logic_error when a non-empty name has a binding count other than one. It then hands every binding to module.bindHandler by name. bindHandler searches the layouts for a matching event name and throws std::invalid_argument when it finds none. The link between a table and its rules therefore runs through strings that are typed twice, once in the layouts and once here, and the check runs only when bindAll is called.

The root problem is that the handler string is doing the job of identifying a table. The module already has pointer-to-member fields such as TDataModuleNXS::cdsZOQ, so I'll key each row on ClientTable *TDataModuleNXS::* and give it afterInsert, beforePost and calcFields slots that default to nullptr. A mistyped table then fails to compile. The table shrinks to one row per project table, and "two rules for the same event" can no longer be expressed inside a row. I'm not keeping the flat list with an enum in place of the string, because that would still allow a table to be repeated. I'm also not asking the layouts for the set of events, because that keeps two sources of truth. The rules table becomes the source, and a handler name is just tableName(row.table) plus the event's name.

To support this I need a RecordEvent enum with a fixed kEvents array so the iteration order is stable. TableRules::rule(event) picks the slot. RuleBindings::handlerName and handlerNames build the handler names, and bind sets the right ClientTable callback for an event. TDataModuleNXS::tableName maps a member pointer back to its name through kTableMembers. bindAll becomes a loop over rows and events that binds each non-null rule directly on module.*row.table, with no name lookup. bindHandler in the module should route through the same rows so that it accepts exactly the names handlerNames produces. It keeps its invalid_argument for an unknown name. The layouts' events fields are then probably no longer consulted for binding; whether they can go needs a look.

Some edge cases. If a member pointer isn't in kTableMembers, tableName returns an empty string, and the handler names would degrade to bare event names. The test has to reject that by requiring each row's table to be a declared layout. Two rows for the same table would bind twice, and the later one would silently win, so the test must forbid duplicate tables. A row with all three slots null is meaningless and should fail too. The eventName and rule switches end by returning the CalcFields case after the switch, so every path returns a value. bindAll dereferences the member pointer, which assumes the tables exist by then. That was already true of the old lookup, but it deserves a glance.

The lambda still captures module by reference and the rule by value, as before. Behaviour for the bound events should therefore not change, provided the rows cover the same 75 events as the old list. cdsEXTMSG, cdsReadOut, the MT button and reaction tables, cdsSearch and cdsNuvoPlayers keep only the rules they had, with nulls elsewhere.

For tests, the rule-bindings test should take its rows from handlerNames, still expect 75 of them, and check that each appears exactly once. It should also check that every row's table is a declared layout, that no table repeats, and that each row has at least one rule. The table-layouts test should stop comparing t.events. Instead it should check that handlerNames contains table + event exactly when the expected shape lists that event, and that every table with calculated fields (other than the known exceptions) has a CalcFields handler.